The computed paint extent of a TextBlock or AccessText is a guess: its box widened by its height. Glyph ink can overhang further than that, for example italic or large fonts, so the area needing redraw comes out too small. Anything that relies on it can miss paint.

What is wanted is a text element's extent based on where its laid-out text actually puts ink. When that cannot be determined, it should fall back to the old behaviour.

Today `own_extent` handles TextBlock and AccessText together and returns `widened(h)`. That margin depends only on the element's height, not on its text. The real ink bounds are known only to the text renderer, which is reached through the `hooks()` table in the same way as `draw_text` and `draw_tick_bar`. So I'll add an optional `text_extent` hook. `own_extent` calls it when the hook is installed and uses its result when there is one. If the hook is absent or returns nothing, it keeps `widened(h)`. This keeps the extent code free of DirectWrite.

The DirectWrite side builds the layout and reads its overhang metrics. It applies the larger of the left and right overhang to both sides, because right-to-left text is drawn mirrored, and adds a margin of 2 units. It returns nullopt on a failure or on unreasonable numbers. With no layout it returns just the box. The `kind_type_names` table also gains "UIElement" and "Popup" to match the new `Kind` entries, because the table is sized by `Kind::Count`.

Tests should pin down three things:
- With no hook installed, the result is still the widened extent.
- A hook's rect is used as returned.
- A hook that returns nullopt falls back to the widened extent.